When the only holder of a serial port is this program's own open link, the dialog still shows busy advice telling the user to close the program that holds the port. That is misleading, because the user cannot close their own session. The advice should be empty in that case.

Right now StateAdvice answers every kBusy state with "Close the program that holds the port, or choose another." It does this even when every holder has self set, meaning the port is busy only because our own link has it open. I'll give StateAdvice a check: when the holders list is non-empty and all holders are ours, return empty advice. A mixed case, such as minicom together with PID 77, still gets the close advice, and so does the EBUSY case with no visible holders. The non-empty guard is needed because all_of over an empty list is true. Without it, an unseen lock would lose its advice.

I'll add a table case to kStateCases called "held by this program's link". In it, ttyUSB0 is held only by {77, "758", true}. It should still report kBusy with the text "busy: this program (PID 77)", but the advice should be empty. The last field stays false, like the neighbouring "held by two" row. The existing two-holder row still pins the "Close" advice for the mixed case.